In the result plot, a series whose goal has only one bound (a minimum or a maximum alone) gets a tinted band that runs to the edge of the plot. With such goals, the plot ends up washed in the series' colour and the band tells the reader nothing. A one-sided goal should show only its dashed line. A band should appear only between two bounds.

Today PaintGoals skips a series only when it has neither bound. For any other series it fills a rectangle from goalMax, or plot.top() when that bound is absent, down to goalMin, or plot.bottom() when that one is absent. A lone minimum therefore tints everything above it, and a lone maximum tints everything below it. That usually covers most of the plot and can cover all of it. The dashed bound lines are drawn afterwards for whichever bounds exist, so a one-sided goal is already marked clearly without the fill. I'll keep those lines as they are. I'll draw the filled band only when both goalMin and goalMax are set, with its edges at y of each bound.

The comment on TSeries promises that an empty bound reaches the plot's edge, so it has to be reworded to say: bounds as dashed lines, and a band between two bounds. A test should pin down the cases I care about. One-sided goals leave the area beyond their line untinted, two-sided goals still get a band, and every bound still gets its dashed line.